While a parameter sweep runs, every finished point makes the window rewrite the chosen-figure cell in every row of the table, not just the new row. As sweeps grow, this repeated work slows the window and gets worse with each point. A finished point should fill in only its own row and refresh the plot or map. Switching the chosen figure must still update every row.

Today `pointDone` ends by calling `showFigure`. That function loops over all of `points_`, setting the text of the cell in column `table->columnCount() - 2` for each row. It then refreshes the plot, or the map when `shownParams()` has two entries. Over a sweep of n points this rewrites on the order of n² cells, although only the newest row has changed. When the user picks another figure, though, the full loop is right, because every row's text depends on `figure->currentIndex()`.

I'll split `showFigure` into two parts. `showFigureInRow(row)` does the per-row cell update, keeping the `f < point.figures.size()` guard that leaves the cell empty when a point has no such figure, and the null check on the item. `showFigureInPlot` does the plot and map part. `showFigure` keeps its meaning for figure changes by looping over the row helper and then refreshing the plot once. `pointDone` calls the row helper for `points_.size() - 1` and then the plot part. That assumes the point was appended to `points_` before this call, which I should confirm. Both new functions need declarations in the header next to `showFigure`.

A test should check that after a sweep each row shows its own figure, and that changing the figure updates all rows.